The GSM modem simulator's script language cannot yet stage the awkward modem behaviour that real hardware shows. A test cannot make a command fail with an error line, slip an unsolicited line into a command's answer or between an SMS header and its text, split output at a chosen point, or ring repeatedly until hang-up. Tests of the line handling need all of these so that it can be checked against realistic, misbehaving modems.

Today the script header documents `ring [<number>]`, which gives one RING and one +CLIP. It also documents `interrupt <after> <line>`, which only places a line between whole messages of a listing. Chunking is global, through `chunk` and `splitcrlf`. None of these can refuse a command, put a URC next to a specific answer or cut one write at an exact byte. The modem class is gaining `refuse`, `addUnsolicitedAt` with Before/Inside/After placement, `clearCommandRules`, `setListingTextInterruption`, `cutOutputAt`/`cutOutputAfter`, and a `ring` with times and interval. The script needs words for each: `refuse`, `urc`, `rules off`, `interrupt text`, `cut`, `cutafter`, and extra arguments to `ring`. I'm grouping refuse, urc and rules into a separate `executeRule` beside `executeFault` so that `executeWords` doesn't bloat. The `ring` number can be "" for withheld, so a times argument can follow it.

Edge cases need care. Prefixes match regardless of case, as with "at+clip" against AT+CLIP=1. Omitted times means for ever on a refusal but once on a urc. `rules off` must clear both kinds of rule. `cutafter` text takes the same escapes as quoted strings. Tests should pin the exact bytes for each placement, echo before a refusal, counted refusals running out, and repeated rings ending at ATH.